The per-face check that decides whether a font face can show monospace text lives only inside an unnamed lambda within the fixed-pitch family choice. Tests cannot call it directly. They can only watch which family ends up chosen, and that depends on what the machine has installed. The check should be callable on its own and documented in the header, so tests can confirm it accepts an installed monospace face and rejects a proportional face and a face that is not installed. The family choice must not change.

Right now FixedPitchFamily builds a candidate list: kPreferredFixedFamily, the desktop's fixed font, then every installed family. It passes PickFixedPitchFamily a lambda that does the real work. The lambda asks QFontInfo which face a TypeWriter-hinted QFont resolves to and rejects the face if that is some other family. It accepts the face if Qt's fixedPitch flag is set. Otherwise it falls back to comparing the horizontal advances of 'i', 'W', 'm' and '.', because fontconfig leaves the flag off for faces such as Noto Sans Mono. None of this can be reached from outside the function.

I'll move the lambda body unchanged into a free function, IsFixedPitchFace(const QString&), declare it in the header next to PickFixedPitchFamily, and pass it by name. The other option is a test seam on FixedPitchFamily, but its result is cached in a function-local static and chosen once, so that seam would be clumsy. A plain function is simpler. The header comment on FixedPitchFamily can then just refer to IsFixedPitchFace instead of spelling out the rules twice.

Tests should be data-driven over faces the set-up installs. "DejaVu Sans Mono" should be accepted and "DejaVu Sans" rejected. A name that isn't installed should also be rejected, even though the TypeWriter hint makes it resolve to some monospace face; that case is the reason the family-name comparison comes first. It is also worth checking that the font MakeFont gives for a monospace name is drawn in FixedPitchFamily() itself, with equal glyph widths. That test file will need QFontInfo and QFontMetrics.